The error-info helpers in the COM layer do not promise to be exception-free, yet they are called from safecall-style catch handlers where a throw would escape. There is also no way to drop the thread's error object, or to test whether one is present, without consuming it. Reporting errors should never fail, and both operations should be available.

Today the two setErrorInfo overloads, one from the fields and one from an OleError, are declared without noexcept. Their job is to build an error object from strings, likely BSTRs, which can run out of memory. detail::failFromCurrentException is noexcept, runs inside a catch block and probably calls setErrorInfo. So a bad_alloc there would terminate the process instead of returning an HRESULT. I am marking both overloads noexcept and documenting the fallback: when memory runs out, the thread simply has no error info. I prefer that to returning a status, because callers have nothing useful to do with a failure to report a failure. I also state that an OleError without a description uses its HRESULT's text. The implementation has to catch internally, and probably clear any stale error object first, so nothing old leaks through.

I am adding clearErrorInfo and a non-consuming hasErrorInfo. Together they let callers and tests reset state and inspect it without the take-and-clear behaviour of OleCheck. Tests should pin down that setErrorInfo with an OleError lacking a description yields hresultText. They should check that hasErrorInfo leaves the object in place, and that clearErrorInfo leaves nothing. Where allocation failure can be simulated, they should confirm setErrorInfo does not throw and leaves no error info. I am also documenting failFromCurrentException's contract.